The date/time entry dialog header still forward-declares and uses the panel and button widgets from the old app namespace. The rest of the codebase is moving these shared widgets into a ui namespace with clearer names. This header needs to follow so the touch dialogs build consistently against the new widget layer.

This header forward-declares app::TPanel and app::TSmoothButton. It types panelTop as a panel and btnOK and btnCancel as buttons. Other dialogs, the party entry and wait list entry forms, are switching to ui::Panel and ui::RoundedButton and now include ui/Panel.h and ui/RoundedButton.h instead of app/SmoothControls.h. If this header keeps the old names, any translation unit mixing it with the new headers probably ends up with mismatched types or dangling declarations. I'm replacing the forward declarations and member types one for one and keeping the forward-declare style, so the header still avoids pulling in widget headers.

The matching source file still needs a look. It probably constructs these widgets with the old names, calls app::SetTag and app::ArialFont, and includes the old app headers. All of that has to move to the ui and services equivalents. There's no behaviour change, so the test is that the whole project compiles and links and the dialog still opens with its OK and Cancel buttons.